When a news feed fails, the news sheet says only "The FIA articles could not be loaded." and never why. Several very different failures look the same. The offline copy may have lost the file. The server may have answered with something that is not an RSS feed, such as an HTML page. A live service may have refused the connection or returned an error status. A non-feed answer also risks looking like a feed with no articles. Each failed feed should carry a detail line that names the cause, so users and testers can tell damage from a missing feed or a server fault.

The feed read today gives back the whole body or nothing. It gives nothing when the feed did not answer in full and with success within the timeout. Once it is nothing, the cause is gone: a refused connection, a 503 and a timeout all reach the sheet the same way. The RSS parser records the first element name it meets. So a 200 answer carrying an HTML page can probably be parsed into zero articles and shown as an empty feed, which is the wrong thing to tell. The fix is to carry a reason from the read and the parse up to the feed's state, and have the StateCell's detail line say it.

I could keep the optional and print the cause to the console, as the parser already does with its XML errors. That helps a developer reading the log but not someone looking at the sheet. The detail line sits under the title the sheet already shows, so the existing "could not be loaded" title stays and the detail explains it. Live failures say "Try again later." because retrying may help. Offline damage does not invite a retry.

The offline season is changing too. A file the season lists but the copy lost now answers 500. A document it never recorded still answers 404, and the sheets describe that case as "Not recorded in the offline season". This sheet's fixture has a broken host that answers 404 with a "Not Found" page. Under the new meaning that would be read as unrecorded, not broken. I switch it to 500 with an "Internal Server Error" page. Then the existing test, which keeps the list it had after an error page, can also pin the detail "The offline season holds it damaged."

I want two new tests. The first points the FIA host at a handler that answers 200 with a text/html page. It should show the failed title with "The answer is not an RSS feed." That pins the rule that a non-feed is a failure, never an empty feed. The second covers live reading, so I exchange GlobalStruct::offlineSeasons() with nullopt and restore it at the end. One handler serves both the FIA and gpblog hosts. It returns a 503 status page for the path "/en/rss" and a cannotConnectToHost URLError for every other path. Source 0 should then read "Could not connect to the server. Try again later." After picking source 2, that source should read "The server answered 503 Service Unavailable. Try again later." The 503 answer comes from the status-page helper in the snapshot protocol header. Which source asks for "/en/rss" follows from the feed URLs, which I should confirm rather than assume.

Both tests must wait until the feed leaves the loading state, or reaches failed, before settling and reading row 0 of section 2. They must also unregister the extra host handler. The live test restores the offline seasons and unregisters its handler only in its last lines. If an assertion exits the test early, the global would leak, so I keep every check before the restore non-fatal by using EXPECT inside the helper lambda.

Other pieces move with this. The feed reader needs an error result in place of the bare optional, and probably a text for each status code. The parser now stops once more items arrive than a feed may hold, and it should not log that stop as an XML error. The walkthrough tests for the finished race's pit stops and laps need new titles and the "Not recorded" detail. The damaged-season tests need the 500 console line.